Page commands can carry arguments nested to any depth. The host reads them whole into values before it checks anything. We want a clear limit on argument nesting that both the page script and the host enforce. An over-deep message should get one plain refusal right away, not be read in full.

Today the window turns the script message into JSON text and calls Json::parse with exceptions off, mapping a discarded result to null. Whatever depth arrives is built as a full value tree first, so a message a hundred thousand levels deep is read in its entirety, and only later can anything react. The fuzz harness does the same. I would rather not parse fully and then measure depth. Instead I can drive the JSON reader's SAX interface with a small wrapper around json_sax_dom_parser that counts open lists and objects. Its start_object and start_array return false once the count passes the bound, and that stops parsing at once.

The message envelope is one level above its arguments, so the reader allows kMaxArgumentDepth + 1. A failure then has to say whether the nesting was too deep or the text was not JSON, so the two are reported separately. The page script should refuse too-deep arguments before sending, with the same text, so I build that text in one place. Tests should cover these cases: exactly at the bound is accepted, one level over is refused with the exact message, a 100000-level message is refused, a deep list after the args is refused, truncated JSON gives the not-JSON error, and "null" still reads.